The people list takes each person's presence only from what the document says, so someone whose copy has gone away still shows as online, and someone who is connected can show as offline. When the app runs with the document exchange, presence should follow who is actually reachable: connected users shown present, everyone else away.

Today PresenceCtx carries the local user id, self name and a list of PresencePerson entries with id, name and optional colour. It has no field for a status and no way to say whether the list is complete. The live loop holds a constant empty context, so nothing the exchange learns about connected copies can reach the people list. I give PresencePerson a status string in the document's own words, with empty meaning the host has none. I also give the context a flag meaning "I list everyone reachable", which defaults to false. Without that flag, an unlisted person is ambiguous. With it, an unlisted person is away. A from_reachable constructor over a span of user ids builds a context that has the flag set and marks every listed user online.

The chat side turns this into a map. The local person stays online to itself, and agents keep the document's word. A reachable user who is marked offline in the document is shown online, while a dnd choice stays dnd. The live loop rebuilds the context when reachable_users changes. A test should pin each of these cases, plus the empty context giving no reachability.